The module window's status-bar labels (the status line and the request counters) are loose public members of the window itself. This lets the window class keep growing, and it lets tests and other code reach straight into its innards. The status bar should be its own self-contained piece that the window owns and hands out. Its texts and behaviour should stay exactly as they are today. The window tests, including the network, jobs, stations, doctor and commissioning suites, should keep checking the same messages, now through the status bar rather than through the window.

Today the module window exposes statusText and countersText as labels directly on itself, and every window test reads them that way. This file covers the network cases: connecting to a host, cancelling a connect, timing out, opening and disconnecting, and a dropped line. Each one checks window->statusText against a text such as kConnecting, kConnectCancelled, kModuleAnswers, kDisconnected or kConnectionLost. The window already hands out other parts through accessors. The bar holds connectButton, portBox and stationBox, and there are also card(), monitorPane() and session(). The status labels are the odd ones left hanging off the window itself.

I want the status area to be a small widget of its own, declared in ui/module/window_status_bar.h. The window keeps it and exposes it through status(), the same way bar() works for the toolbar. The labels stay as public members on that widget, so statusText and countersText keep their names. The tests then read window->status()->statusText. Another option is to add a getter on the window for each text. That would keep the window's surface as wide as it is now, and it does not match how bar() and card() are used, so I am not doing it. Putting the labels behind one object also gives the status logic, such as message history and counter formatting, a place to live outside the window.

The wording must not change. Every assertion compares against the same texts:: constants as before, including the opening-failure message that starts with kOpenFailed and contains "no connection within". So the move is purely structural. The network tests in this file compare only statusText. The counters label appears in the basic window test, which checks that it starts with the request count. Both labels have to move together.

Beyond this file, every test that touches the status labels needs the new header included and its accessor path updated. That covers the jobs suite (report saved, reopening, reopened), the stations suite, the doctor suite, commissioning, and the main window test. The window's own code that sets these labels also has to route through the new widget. I should search the project for any remaining statusText or countersText access on the window so nothing still compiles against a member that is gone. Some lines grow longer, such as the QTRY_COMPARE_WITH_TIMEOUT on kConnectionLost, and will wrap once formatted.

There are some edge cases. The timed-out connect updates the status from a signal after the wait, and the dropped connection shows up only after a read attempt, which is why that check uses QTRY with kWaitMs. The new widget must update the same label in the same order, so these asynchronous checks still settle on the final text. The cancel path sets kConnectCancelled synchronously on the button click, and the test compares it immediately after the click. That ordering has to stay.

For testing, the existing assertions are what I pin down: the same strings, reached through status(). If they all pass unchanged apart from the access path, the refactor has not changed behaviour. I will also keep the check that a second ModuleWindow still lists the port. It is unrelated, but it sits in the same test and should remain green.